When a trader half-types a code into the code box and then changes the period or step from the keyboard, the half-typed digits are what gets charted. The same happens on a click on the already active chart, where the typing stays in the box. Either way the active chart's own code should come back and be charted.

Right now ChangePeriod passes Code() to CodeChange, which is probably whatever text sits in the box, so half-typed "34" gets charted with the new period or step. The event filter only clears FTyped when a press lands outside the box. That relies on the active-chart notice that comes next to rewrite the box. A click on the chart that is already active gets no such notice, so the typed digits stay. The filter also tests ancestry with isAncestorOf. I suspect the box's popup lists, being windows of their own, fail that test, so a press in the name list would wrongly count as leaving the box.

My plan is a small EndTyping helper. If FTyped is set, it clears it and writes FShownCode back into the box, holding FChanged false while doing so. Both the filter and ChangePeriod call it, and ChangePeriod charts FShownCode directly. FShownCode has to mean strictly the active chart's code, never typed text, so I'll make its comment say that.

For the box check I'll add InCodeBox, which walks the parent chain, in place of isAncestorOf.

Tests should cover period, step and step-box changes after typing "34". Each one should chart 005930, show 005930 in the box, and add nothing to the history. A second test covers a press on the active chart restoring the code while a press in the name list keeps the typed name.